Every folder action (add, remove, rename, move, modify) ends by raising the account's modification stamp and reporting the old and new values as prevModifyTime and modifyTime. The same few lines are copied into each action, so the reply format lives in five places and can drift if one copy is edited. I want that reporting written once and shared, with the XML each action returns kept exactly as it is today. Clients compare these two values to decide whether to resync, so element names and order must not change.

Today each of actAddFolder, actRemoveFolder, actRenameFolder, actMoveFolder and actModifyFolder calls raiseStamp(a), keeps the returned pair in a local, and then appends prevModifyTime from its first member and modifyTime from its second to c.result. The code is the same in all five. It is only cosmetic, but it is exactly the kind of copy that gets fixed in one place and forgotten in the others.

I'll add a small file-local helper next to add and addBool. It takes the result node and the stamp pair and appends the two elements in the same order. Each action then passes raiseStamp(a) straight into it. I'm choosing not to have the helper call raiseStamp itself. Raising the stamp is a state change on the account, and I want that to stay visible where each action does its work, not hidden inside an XML formatting routine. A helper that only formats also fits the style of the existing add overloads. The int64_t overload of add already turns the values into strings, so no new conversion is needed.

Inlining the call moves raiseStamp a little later in two actions. In actAddFolder it now runs after folderId and folderName are appended, not before. In actModifyFolder it runs after folderDetails is built. The output order stays the same in both: folderId, folderName, then the stamps; folderDetails, then the stamps. What I still need to check is whether clientFolderId or folderAttrsXml read the account's stamp. If either one does, the folderDetails values could change once the stamp is raised after them rather than before. In every action, raiseStamp is still called once, after the folder is saved or deleted, and the early error returns still skip it.

For tests, each of the five actions should return prevModifyTime and modifyTime. modifyTime should be greater than prevModifyTime, and prevModifyTime should match the modifyTime returned by the previous call. A failing action such as FolderExists or NotEmptyOrNotExistsFolder must not move the stamp. For modify, I'd check that folderDetails still comes before the stamps and that its attributes are unchanged.